The sources are wrapped at a narrower width than the project now wants. Statements that fit comfortably on one line are split across two or three, which makes the save logic and other code harder to scan. Some places also break the formatter's usual rules, such as several case labels on one line. Reformat the sources to the wider line width and current formatter rules, changing no behaviour, so that running the formatter leaves them untouched.

In this file, three statements are wrapped only because of the old width. One is the refusal in InspectSaveTarget that reports a link another user planted in a shared folder, with its message and the .arg(nameOf(current)) call split apart. Another builds the temporary name in WriteFileAtomically from the folder, the ".qovari-" prefix and a base-36 random number. The third is the condition that keeps a replaced file's permissions: the target is not Absent, the stat call succeeds, and the file is regular. With a wider limit, each of these fits on one line. I join them and leave every token the same: the message text, the open flags, the 0666 mode, the 07777 mask and the order of the conditions. The short-circuit in the permission check still runs stat only when the target is not Absent.

This is a whole-project reflow, not a change to one file. The JPEG decoder, the random-text test helpers and the chart code get the same treatment. Case labels go one per line and long argument lists re-wrap. The formatter's column limit probably has to rise in its configuration, and I still need to check that. No new test is needed because the behaviour does not change. The things to confirm are that the build is identical in meaning, that the existing tests still pass, and that running the formatter again over the tree produces no further changes.